The check of a channel's raw reading against the thermocouple type code it is set to currently exists only inside the record range warnings. The command-line tool's `read`, a new `check` command and the type-check dialog all need the same verdict and the same channel-to-field pairing. Without one shared source, these checks could drift apart and give different answers for the same reading.

Today `RangeWarningsOf` keeps its own small table pairing channel numbers 1 and 2 with `Field::Ch1Temperature`/`Ch1Type` and `Ch2Temperature`/`Ch2Type`. For each channel it skips a missing reading, an open sensor or a code that `TypeOfCode` doesn't know. Otherwise it calls `CheckRange` on the reading divided by 10.0. That is the whole rule for turning what the module sends into a verdict, and it is buried there. I could expose that local table, but the record code is the wrong owner. So I'm moving both pieces into a channel-reading module. One piece is a channel list whose entries carry `channel`, `temperature` and `type`. The other is `CheckReading(raw, code)`, which returns an optional `RangeVerdict` that is empty when there is nothing to judge. `RangeWarningsOf` then only maps the verdict to `RangeState`. `CtlSession`'s read, the new check command and the dialog probably use it too.

The test should pin the tenths scaling at the boundaries. For B, 253 should be outside working range and 6000 Ok. -10 should be impossible for B, and 4001 impossible for T. An open-sensor value like -2048 and an unknown code such as 8 should both give no verdict. It should also check that `ChannelOf` resolves either field of a channel to its entry and returns nullptr for `ModuleTemperature`.